The two constant tables listing Qt's command-line options are laid out differently from what the project's formatter produces, and other files are also out of step with it. Reformatting them to match the formatter's output keeps the tree clean. Then a formatting check, or a run of the formatter, leaves no stray differences that hide real changes in review.

The file declares kQtOptionsWithValue, sixteen option names that take a value, and kQtFlags, seven flags that take none. Both are packed by hand into a few wide rows. The formatter lays them out another way. The sixteen-entry array goes one entry per line, aligned under the first entry. The seven flags fit on two lines, the first filled to the column limit. So this is purely a layout change. The entries, their order, the array sizes and the among template that searches them all stay exactly as they are. Behaviour cannot change.

I take the formatter's output as it is rather than hand-tuning a more compact layout. Any hand layout would just be rewritten on the next format run. The same pass touches other files too: include ordering, a stray blank line, rewrapped calls and declarations. Those should go in together so the whole tree is formatter-clean at once. No new test is needed for this file. The existing tests should still pass, since only whitespace moves.